An .mp3 file can hold MPEG layer II audio instead of layer III. Today such a file is treated as if it were layer III. Its waveform overview is estimated from side information that layer II frames do not have, so the peaks are wrong until an exact pass replaces them. A cut, which would produce layer III, should not go ahead silently either. Such files should report the same sample count a reference decoder gets and decode to the same samples. Their overview should come from the real samples. A cut request should be refused with an exit code and an error that names MPEG layer II, and no output file should be written.

Right now PeaksProvider::Work decides whether to estimate by looking up the file's FormatEntry and checking walksFrames. Every .mp3 file walks frames, so every one gets EstimateMp3 first, and only a Depth::Exact request or a missing estimate leads to Refine. That estimate reads the loudness hints in layer III side information. A layer II stream in an .mp3 container has no such side information, so the quick overview is built from data that does not exist. Whatever it shows differs from what the samples give.

I want the decision in one place that other code can ask: a static PeaksProvider::Estimates(fileName). It keeps the existing format check and adds a check that the first frame sync is layer 3, using LayerOfFirstSync from the mp3 frame-scan code. Work then calls Estimates instead of repeating the test inline. Layers I and II fall through to Refine, the same path formats without an estimate already use. One alternative would be to teach the estimator about layer II, but with no side information there is nothing to estimate from. Another would be to sniff the layer inside EstimateMp3 and bail out there, but a named predicate can also be used by anything else that has to tell the layers apart. Looking only at the first sync is a simplification. A file that mixes layers is unusual, and a file with no valid sync probably returns something other than 3 and so goes to the exact path, which is the conservative choice.

The cut path still needs a look. A cut writes layer III, so a layer II source has to be refused before any output is created, with exit code 4 and a message that names "MPEG layer II". I need to check where the cut command validates its input and make sure the refusal happens before the output file is opened. Sample counting and decoding for layer II also need checking against ffmpeg.

For tests, I encode a stereo tone with ffmpeg's mp2 encoder into a file named .mp3. The test checks that info's total_samples equals ffmpeg's decoded sample count divided by the channel count. It checks that decode matches ffmpeg sample for sample, and that peaks at width 3 print the same output with and without --exact. That last check pins down that no estimate was used. The cut must return 4, mention layer II, and leave no part.mp3 behind. I also add a lossless cut of FLAC in Ogg from 1 to 2 seconds, which should give exactly that slice of the source WAV and keep the flac codec.